The status codes in this library's message path follow the CAPI 2.0 standard's wording, while the bridge on the other end names the same codes differently. Anyone reading both sides, or matching a code in a log against the bridge's documentation, has to translate by number every time. I'd like the library's names for these status codes to follow the bridge's names wherever the bridge has one. Every numeric value handed back to callers must stay exactly the same. Existing applications and anything that checks the numbers should see no change.

Today the message functions return constants from an enum whose comment says it uses the CAPI 2.0 standard's names. A null message or out pointer returns info_illegal_message, and so do a message shorter than the header, a DATA_B3_REQ or DATA_B3_RESP shorter than its fixed part, a non-data message over largest_frame_payload, a dropped frame and a frame that holds no message. A connection that has ended, a failed send_frame, and a DATA_B3_IND with no free buffer all return info_message_os_resource_error. On the register side, info_register_os_resource_error and info_register_not_installed do the same job. The numbers are right. The trouble is only that the bridge calls 0x1102, 0x1108, 0x1008 and 0x1009 something else, so the two code bases don't read alike.

I'm going to rename rather than add aliases. If I keep both the standard name and the bridge name in one enum, the two sets will be used side by side and drift apart, and a reader still has to check which one means what. So 0x1102 becomes info_illegal_command, 0x1108 becomes info_host_gone, and the register pair becomes info_os_resource_error and info_not_installed. I'll keep info_message_not_installed, info_queue_empty, info_not_in_current_state and info_data_length_not_supported as they are. The enum comment will say the names follow the bridge where it has them, which explains why the set is mixed. No value changes, so callers, who only see the unsigned numbers, are not affected.

The awkward case is 0x1108. "Host gone" fits an ended connection and a failed send. It fits less well when get_message finds every DATA_B3_IND buffer held: there the frame just waits for the application to free a buffer with a DATA_B3_RESP. I'll document on the enum that 0x1108 also covers that case, as Debian's library does, so nobody later "fixes" the return value on the grounds that the host hasn't actually left. capi20_get_profile with a null profile pointer also returns 0x1108, and so does a short or missing reply there. Under the new name the null-pointer case reads oddly, but the value is what it was, and changing it is a separate question that needs its own look.

This touches every return of a renamed code in the message file: put_message, get_message, put_data_b3_req, put_data_b3_resp and hand_out_data_b3_ind. It also touches the register, installed and get_profile paths in the other file, and the header that holds the enum. Other files that use these names probably exist too. The build will find any I miss, because the old names will be gone.

While I'm in the header, I'll write largest_frame_payload as the literal 2173 and check it with a static_assert against send_buffer_size minus frame_header_size. The number then reads the same as wherever the bridge states its frame limit, and the arithmetic (128 + 2048 − 3) is still enforced at compile time, so the two can't drift apart.

Tests should pin the numbers, not the names. A null message, a too-short message, an oversized non-data message and a malformed frame should each still come back as 0x1102. A send after the connection ends and get_message with every data buffer held should still come back as 0x1108. A register attempt with no host configured should still give 0x1009, and a bad register reply 0x1008. Any existing test that spells out the old names will need updating. Its expected values should not change.